Saving a design does not keep its standard-value state. A user who switched on standard resistor values, picked substitution strategy 2, or typed in a stage's capacitors gets back, on reopening, a design with standard values off, strategy 1, and capacitors treated as calculated. That loses work and changes the design silently. These three settings should be saved and restored with the file. Files written by earlier versions must still open exactly as they were saved, with standard values off, strategy 1 and capacitors as calculated.

The design file keeps its boolean settings in a flag string. Each position in kFlagPositions has a FlagField, and flagField turns that field into a pointer to a uint8_t in the design. makeFlagString writes '1' where the pointed-to flag is set, and applyFlagString reads the string back. Positions 18 and 20 are marked "reserved" with FlagField::None, so every earlier version wrote them as '0'. The circuit options record also has a spare byte after CompensationInUse: putCircuitOptions writes zeros(1) there and getCircuitOptions skips it. Nothing records Components.StandardROn, Components.SubstitutionStrategy or a stage's CapsExact, so all three are lost when the file is saved.

I'll use the spare room. Position 18 becomes StandardROn, which is a plain uint8_t flag, so a new FlagField case in flagField pointing at d.Components.StandardROn covers both writing and reading. The strategy needs more care. SubstitutionStrategy holds 1 or 2 and is not a 0/1 flag, so a pointer to it would write '1' for either strategy. I'll give it a FlagField entry, Strategy2, so the table documents position 20, but let it fall through to nullptr in flagField. makeFlagString then sets the character itself when the strategy is 2, and applyFlagString sets the strategy to 2 or 1 from that position after its loop. I should check that the loop in applyFlagString simply skips a field whose pointer is null. Two named position constants with static_asserts against the table keep the explicit handling tied to the right entries.

I will not store the substituted resistor values themselves. They can be derived from the exact values, which are recalculated on reading, together with the series of the stored resistor tolerance and the strategy. Storing them would only let them drift out of step with the exact values. This only works if the load path substitutes again after recalculating. The calculation form's RecalculateAll is being changed to do that when StandardROn is set, so the saved flags are enough.

For the capacitors, the spare option byte holds CapsExact: 1 means the user entered the capacitors, 0 means they are as calculated. On reading I accept only exactly 1 as entered, so any other byte value reads as calculated. The entered values live in the capacitor set's values, and their references in its alternative values. The offsets and standard marks are derived again after reading, so this one byte is all the record needs. clearCircuitOptions also has to reset CapsExact to 0, or a stage that was cleared would keep a stale "entered" state. I'll write these meanings into the format comments so the file documentation stays accurate.

Backward compatibility comes from the zero defaults. An old file has '0' at positions 18 and 20 and a zero option byte, which reads as standard values off, strategy 1 and capacitors as calculated. That is the state those files were saved in, since earlier versions kept none of these settings. No version bump or format branch is needed.

Tests should cover several cases. A design with StandardROn set and strategy 2 must survive a save and reload with both intact, and strategy 1 must write '0' at position 20. A flag string with both positions at '0', standing in for an old file, must load as standard values off and strategy 1. CapsExact must survive the write and read of the circuit options, and a zero byte must read as 0. clearCircuitOptions must leave CapsExact at 0. An end-to-end test should also check that a reloaded design with standard values on ends up with the same substituted resistors it was saved with.